Tests cannot yet steer the COM class registry or the new audio area through the shared knob reset and environment pass. A test that hides a class stays hidden for later tests, and VESSAMIRE_HIDE_CLASS has no effect. Both areas should reset and apply their environment like every other area, so tests stay isolated.

KnobResetAll and KnobApplyEnvironment in this file are the central place where each area's test knobs are set back to defaults and then read from the environment. Windows version, IME, fonts, D3D9 and DirectInput already go through them. The COM registry now allows a test to hide a class, so that FindComClass returns null for it, and it reads VESSAMIRE_HIDE_CLASS. Audio also gains knobs. Neither area is called here yet, so a hidden class would carry over into the next test, and the environment variable would never be read.

I am adding calls to platform::ResetComKnobs and platform::ApplyComEnvironment, which com_registry.h declares. That means including that header. The audio functions have no header I can rely on, so I forward-declare them in platform::audio, the same way the IME and font reset functions are declared. Keeping the calls here, rather than having each test clean up on its own, matches the pattern the other areas use. A test should hide a class through the environment, check that FindComClass returns null, then reset and check that the class is offered again.